When a file is encrypted or decrypted with "delete original" on and results verified before the delete, the run takes far longer than it needs to. The whole result is written first, and only then read back from the disk, undone through the layers and compared with the input. For large files the user waits through a second full read after the write. The read-back of the result the pass wrote should happen mostly while that result is still being written, so little is left at the end. Failures, cancels and copies must be caught as before.

Today verifyResults walks every committed place after writeResult and copyToOtherPlaces are done. For each one it opens a direct ReadAhead on the result and a plain one on the input, then runs the inverse chain over the result, with consume matching the output against the original. At the end it checks that nothing of the original is left over. That is correct, but it is strictly sequential. The disk sits waiting on the read while the write is happening, and the user then waits for a full second pass over the file before the original can go.

The result the pass writes into, f.first, is the one that can be read while it is still growing. The lower layer now has what I need. ChainOptions gets a written callback that Output calls with the offset after each write. ReadAhead takes a WrittenSoFar and holds each piece until that much has been written, or until end() says nothing more comes. So I wrap the inverse-chain-and-compare work in a ReadBack object. It takes the inverse chain, the result's fd and the input's fd. It is fed written(bytes) and end(), and wait(progress, cancel) reports whether the result matched. I move the inverse chain into its own inverseChain(f) helper, because it is now needed both when the read-back is started and when a copy is checked.

In writeResult I create f.readBack just before the pass into the first place, but only when deleteOriginal and verifyBeforeDelete are both set. That is the case where the read-back will be needed, and it is not worth running alongside otherwise. pass gains a ReadBack* parameter, defaulting to nullptr for the other callers. It wires options.written to it. The read-back must never wait forever, and pass can end in a write error, a cancel or an exception. So a small guard in pass calls end() on every way out. Making end() part of pass's own exit rather than leaving it to each caller is what keeps that airtight. On a write error I also drop f.readBack, since that place fails and is not verified.

verifyResults then uses f.readBack for the first place when it exists and waits on it. For copies, or for the first place when no read-back ran behind the pass, it builds its own ReadBack, calls end() at once because the file is complete, and waits. It stops taking a const FileRun, since it waits on state the run owns. Progress still flows through f.progress->within and endStep per place.

Lifetime needs care. The read-back reads the first place's file, so it must be torn down before the Destination that owns that fd. I declare readBack as the last member of FileRun so that it is destroyed first. There is also a subtlety in ReadAhead. It used to probe O_DIRECT with a pread at construction, but now the file may still be empty when the read-back starts. So the fallback to buffered reads on EINVAL belongs in fill, on the first read. That part sits on the ReadAhead side, and I want to be sure it matches this use.

The existing test triggers its meanwhile step once progress is past half, on the assumption that the read-back follows the pass. That no longer holds, because the read-back overlaps the pass. The test should instead key on the log line saying the result was read back and matches, just before the original goes. Beyond that, I want tests showing that a mismatch in the first place is still reported, and that a write error or a cancel mid-pass does not hang. I also want a test showing that copies are still checked on their own.